Reading a phase's atom records in key order is slow. Each read does a full search of the ordered index, even though the key asked for is almost always the one just after the record read last. These sequential reads should be fast, and their results must not change.

Today `find_first`, for an ordered slot with a non-empty key part that is not all tildes, always calls `live_lower(k, n)` to do a lower-bound search over `live`. It then checks the entry found and maps it through `live_position`. Atom reads ask for keys in order, so the wanted entry is usually at index `pos`, the one just past the last read. Checking that index first avoids the search. I only trust that shortcut when `tpos` is empty. With no tombstones, a live index and a position line up, so returning `next + 1` is right without `live_position`.

The candidate has to match `k` over `n` characters. It must also be the first such entry, so either `next == 0` or the entry before it compares less. Otherwise a prefix read could return a later match than `live_lower` would. The bound `pos < live.size()` and `pos >= 0` guard the index. Any miss falls through to the existing search. The randomized index test should bias keys toward `ref.pos` plus 0 to 2, so this path is checked against the plain scan.